The file-replacement code, and its tests, sit in the `sim_types` namespace even though they serve airport output. Separately, the shared temp-folder and file-reading test helpers are reached through `tlvn_test`, which no longer matches where they live. Readers have to guess where things belong, and references break as other modules settle into their namespaces. I want these test sources to use the namespaces that match the code, with no change in behaviour.

This test suite wraps everything in `tlvn_link::sim_types::replace_file`. Its `read_text` helper forwards to `tlvn_test::read_file`, and the fixture's `folder_`, like the `outside` folder in the test about temporaries left by ended writers, is a `tlvn_test::TempFolder`. The implementation of `replace_whole_file` is moving into `tlvn_link::airport_output::replace_file`. The tests call it unqualified from inside the matching namespace, so the test namespace has to move with it or the names stop resolving.

At the same time, the helpers behind `harness/read_file.hpp` and `harness/temp_folder.hpp` are being referred to as `tlvn_harness`. So I'm switching `read_file` and `TempFolder` here to that prefix, as the other suites are doing. `tlvn_test::no_process_id` keeps its `tlvn_test` prefix. It probably comes from a different helper set, so I leave it alone rather than assume it moved too; that is worth a look. The extern "C" `rename` override near the top sits outside the namespace, so it needs no change.

Only the namespace names change; no test logic or expectations do. If the suite builds and every existing case passes unchanged, that is enough to confirm nothing slipped.